The endedBySignal test fails under the sanitizers when LeakSanitizer itself fails during the exit-time leak check. That failure also sets the exit status, so the test reports a wrong signal. This should be tolerated like a reported leak, so sanitizer builds stop giving false failures.

Right now endedBySignal checks that the exit code minus 128 is one of the signals sent. It skips that check only when the error tail contains "SUMMARY: AddressSanitizer". That covers a leak report from the engine's own libraries, where the leak check at exit sets the status. It misses the case where LeakSanitizer breaks down during the check and prints that it "has encountered" an error. That also replaces the status, so the assertion fails for a reason the test does not care about. I'll read errorTail() once into a local and skip the status check when either phrase appears. I'll also extend the comment to say the check may fail itself.

The alternative is to drop the status check under sanitizers altogether. But that loses coverage whenever the sanitizer stays quiet, so matching the text is better. The other file's change means a thread calling exit() early now waits for the interface thread's end. That likely changes timing near exit, so I should confirm the notes-file checks still pass.